Reading from the serial port waits for a pause in the incoming bytes before it returns anything. Every reply therefore gains extra delay, and a device that keeps sending may hold a read until the deadline. Reads should hand back what has arrived as soon as it arrives.

Today `SerialPort::read` polls until the deadline for the first byte. After that it keeps polling with a short `PauseMs` window and returns only when the line goes quiet for that long, when a read succeeds after the deadline has passed, or when the line ends with bytes already gathered. The pause stands in for framing. It costs that delay on every answer, and a steady stream of bytes can keep the loop going until the deadline. A fixed gap is also a guess about the baud rate and about how the device paces its bytes. I would rather make read a simple drain: wait up to the deadline for the first bytes, then read until the descriptor reports `EAGAIN`/`EWOULDBLOCK` and return what was gathered. This relies on the descriptor being non-blocking, which the existing `EAGAIN` handling suggests. `EINTR` just retries. End of file or an error with nothing gathered still throws `lineLost()`, and I'll correct the comment that says otherwise.

The catch is that a reply may now come back in pieces. Callers must keep reading until they have a whole answer, and they still need a look. The header comment has to describe the new contract. For tests, the fake scale should be able to delay its answer. That lets a test pin down that a late answer still arrives within the deadline, that read returns promptly without waiting for a pause, and that a pulled line still fails.